When a user interrupts the program while a network description is still being read, for example from a slow pipe, nothing happens until the whole input has been consumed. Reading should stop promptly on such a signal and yield no network, not a partial one.

Today read_world loops over fgets until end of file, calling process_line on each line, then checks ferror, concludes the components and closes the stream. A stop signal therefore has no effect until the stream is exhausted, which can take arbitrarily long on a slow source. I check stop_requested(), from run.h, before each fgets. A check per line is cheap, and it lets an interrupted read end without waiting for the stream to end. I do not add a check inside process_line, because a half-processed line would be messier to abandon.

After the loop, conclude_components still runs and the stream is still closed. If a stop was requested, I free r.comps with free_network and return nullptr, so a partial network is never treated as the whole file. This mirrors the existing read-error path. Callers probably already treat nullptr as failure, but that needs a look. A test should raise the stop flag mid-read and expect nullptr with no leaks.